Moving a card to a new place within its lane cannot go through the change sync layer today. The sync API has no way to send a position change to GitHub, so such a change cannot be queued or replayed like a status, edit or label change. The scheduler also has no way to tell whether someone else rewrote the cached board while it was working. We want position changes to be sent and replayed the same way as the others. We also want a simple way to learn how often the cached board has been written.

Right now this file owns three cache key builders (projectItemsKey, projectColumnsKey, issueCommentsKey) and its own projectColumnsFromAnswer wrapper. That wrapper rebuilds a JSON object so it can call projectColumnsFromJson. GitHubSyncApi::fetchCards reads the columns from the cache under projectColumnsKey. When they are missing, it calls fetchProjectColumns and converts the answer itself, then writes the cards under projectItemsKey. The board query code already has a projectColumnsFromAnswer of its own that takes a ProjectFieldsAnswer, so the same conversion lives in two places and could drift. The SyncApi interface covers status, issue and draft edits, labels and drafts, but has nothing for position.

I am moving the key builders into the board query side as query_keys::projectItems and query_keys::projectColumns, and dropping them, plus the local wrapper, from this file and its header. I am also adding fetchColumnsOfProject next to loadColumns, and loadColumns will use it too. fetchCards then only needs to check the cache and, on a miss, await that one call. Keeping the key builders here would leave board code depending on the changes layer for its own cache keys, which is backwards. BoardMutations and the scheduler already switch to query_keys, so the old names must vanish everywhere. Any other user of issueCommentsKey still needs a look, since no replacement for it is being added.

For position I am adding setPosition to the interface with a default body that throws GitHubApiError with code 0 and "Unknown change", rather than making it pure virtual. That way test doubles and other SyncApi implementations keep compiling, and a backend that cannot reorder fails loudly instead of quietly dropping the change. The body needs a trailing co_return after the throw so it is still a coroutine returning QCoro::Task. In GitHubSyncApi, an empty afterId means "put it first", so I map it to std::nullopt before calling updateItemPosition. Otherwise the after id is passed through. The declarations of both setPosition overloads still have to go into the header. BoardMutations now sends moves, edits and labels through sendChange on a temporary GitHubSyncApi, so the direct path and replay share one sender.

boardVersion returns the cached board entry's dataUpdateCount, or -1 when there is no cache or no entry for the project. The base class gets a default that returns -1, so callers can always ask. The intent is that a caller reads it before and after an await. If the value is unchanged, nobody else wrote the board in between, so it is fine to write over it. Equal -1 values on both sides mean nothing is cached, and callers must not read that as proof that nothing changed.

Tests should check several things. After fetchCards, boardVersion for that project is no longer -1, and it goes up on every later write. It is -1 without a cache. GitHubSyncApi::setPosition with an empty afterId sends no after id, and a non-empty one is forwarded. The base setPosition throws GitHubApiError. fetchCards reuses cached columns and fetches them only on a miss.